In scene 2, the four coloured core spheres currently share one sphere mesh and are moved into place only by their object position. The effect never computes this scene's world matrices, so at runtime all four spheres would draw at the origin. Each sphere should instead stand at its intended spot, beside its point light.

Today writeScene2 builds a single "CoreSphere" mesh and adds the four spheres as objects on that mesh, placing each with .at(c.at). The position therefore lives in the object's local matrix. The effect never computes world matrices for this scene, so that offset is probably never applied, and all four spheres would render at the mesh's origin. The point lights still use .at(c.at), and I leave them alone. I have not checked whether lights depend on world matrices the way meshes do.

I fix this by baking the translation into the geometry. Each sphere gets its own mesh, named after the sphere, built with scenekit::transformed(scenekit::sphere(1.1f, 24, 16), Mat4::translation(c.at)), and the object is left with the identity as its matrix. Scene 5's CylinderReal gets the same treatment, and I extend the header comment to state the rule. Sharing one mesh no longer works, because each copy needs different vertices. A test should load Scene2Alternativ.vbo and Scene5+.vbo and assert that every object's local matrix equals the identity.